When the game starts, a level's Spawn Points can keep asking to copy a template the world has no room or depth for. For example, two Spawn Points that copy each other reach every copy as the start proceeds. Each refused request walks the template again, as far as the room allows, so the same refusal costs a full walk every time. A refusal should be cheap once it is known to hold. A template should still be measured afresh, and made where it fits, as soon as an actor has moved or been deleted out of the tree.

CopyActorTree checks that the copy would not land inside its own source, then calls FitBelow. FitBelow gives up on TooDeep when the parent already sits at the depth limit. Otherwise it walks the subtree depth first and stops at the first actor past the remaining levels or past the room, so it visits at most room + 1 actors. That bound is fine once, but nothing remembers the answer. A Spawn Point that is asked again and again for the same oversized template walks it to the room limit on every request. The cost multiplies as the start reaches copy after copy of a ring of Spawn Points.

What the refusing walk found is a lower bound: at least so many actors, and at least so many levels counting the subtree's own top. I will have FitBelow report that through an optional out parameter, a small struct holding actors and levels, both starting at 1. I will record the levels before the depth test and count the actor before the room test, so the numbers stay true lower bounds whichever limit stops the walk. That bound stays valid only as long as nothing has left the tree. Actors made inside the template meanwhile only make it larger. A move or a deletion can shrink it. The simplest sound invalidation is a global departures counter on CQVActor, bumped in RemoveFromParentList and RemoveChildEntry, which the move and delete paths probably go through; I will confirm that. When the counter differs from the one recorded, the whole cache is dropped. Tracking departures per subtree would be finer, but it would mean walking up ancestors on every removal, and a refusal that is remeasured once costs no more than before.

I will key the cache on the source pointer and store m_Born alongside. A freed actor's address can come back as a different actor, and the birth stamp tells the two apart. I will cap the map at 4096 entries and clear it when full, rather than let many refused templates pile up. Before walking, CopyActorTree looks up a remembered measure. If its actors exceed the current room, it refuses and names the room refusal as the walk would. If LevelOf(parent) plus its levels exceeds the depth limit, it refuses silently, matching the existing TooDeep branch. That sum matches FitBelow's own test, path.size() + 1 greater than depth minus level. When neither holds, for instance more room has appeared or the parent is shallower, the walk runs again and may succeed. Both refusal outcomes of a real walk note the measure.

Separately, I want to know which sources are being cloned right now. CloneActor will push its source onto a stack for its lifetime through a scoped guard, and IsBeingCloned will answer whether a given actor is among them. The stack stays correct when clones nest through spawn scripts. The callers, probably the Spawn Point handling, still need a look and wiring.

This also changes what the Spawn Point test for two points copying each other should expect. With refusals cheap, the start can reach the copies and let them spawn on until a copy would be deeper than an actor file may hold. The test should check the deepest actor sits at or just under the limit, that the count holds over frames, and that a save and load keeps it.

A new test should pin down the refuse-again behaviour for size and for depth. The template should be refused several times, and still refused after an actor is made inside it. Once parts leave it by a move or by a deletion, the clone should succeed with exactly the actors that remain.